The transfer summary can contradict its own heading. Take a table that had some rows refused. The heading does not count it as copied, yet its line still opens with "copied; 3 rows refused". A table whose copy ends on a lost connection is worse. Rows that went into the staging table that was lost with it can still show as written, even though the table was never filled. The wording of each table's line should agree with the heading count. A refused-rows table should say it was copied in part. A table not copied should report none of its rows as written, and count them as failed.

Today a table with refused rows begins its summary line with "copied;" and then gives the refused count. The heading line, such as "1 of 3 tables copied", already leaves that table out of the copied count. So the report says two different things about the same table. I want the line to read "copied in part:" followed by the refused rows and the read/written/failed figures. The other files seem to move toward a shared verdict, with verdictOf and verdictText, and wording such as "copied in part: the table took 2 of the 3 rows loaded into it" and "not copied: no rows went in". The per-table line should probably be built from that same verdict, not patched one string at a time.

The lost-connection case is the real bug. The staged copy writes rows into a staging table, and only afterwards does that table take the real table's name. If the connection drops partway through, the staging table and whatever is in it are gone. Even so, the outcome probably still counts the rows that reached staging as written. I need to check where rowsWritten is accumulated during a staged copy. When the copy ends without the rename, those rows should move into rowsFailed. That keeps rowsRead equal to rowsWritten plus rowsFailed, which the load test in the other file also expects.

There are edge cases to watch. The row that throws is already counted as failed, so moving the staged rows over must not count it twice. For a three-row table that loses the connection on its third row, the result should be 3 read, 0 written, 3 failed. A table that the user declined to replace, such as one answered No, keeps its "KEPT: not replaced" wording. A fully copied table keeps plain "copied".

In this test file I will change the existing summary expectation to "BAD: copied in part: 3 rows refused (4 read, 1 written, 3 failed, ". I will also add a test with a single table, LOST, whose three rows end with one containing 'gone'. The fake connection throws an 08S01 error on that statement. The test should check that the heading says "0 of 1 table copied" and that the table's line starts with "LOST: not copied (3 read, 0 written, 3 failed, ". The timing suffix varies, so a prefix match is the right check.